The cash payments listing ("Wykaz opłat gotówkowych") cuts off long payer names and long payment descriptions. Large amounts such as -9 999 999,99 zł do not fit in the amount column, and the row number crowds the number beside it. The printed listing should show these values whole and readable.

Today the listing's columns are a single fixed line each. "Lp." is 26 wide and starts at 0, and the document column starts at 30, so a right-aligned row number sits hard against it. The payer name gets 168, "Kwota" gets 84, and "Treść" gets 232. A long name or text is simply cut, and a seven-digit negative sum with "zł" does not fit in 84. The base class now apparently computes row height from wrapped text, capped at kNajwiecejWierszy. So I would rather let the name and text columns wrap, marked by a trailing true in the column spec, than shrink the font or truncate.

To make this work I narrow "Lp." to 22 and shift the date column right to 142 with width 78. I widen the name to 176 and the amount to 96, which is enough for -9 999 999,99 zł. "Treść" drops to 202 and still ends at 718, as before. The gaps between columns stay positive, and Pola[4] is still "Kwota", so QRLabelK keeps pointing at it. The transfers listing gets the matching treatment. A test should check that "-9 999 999,99zł" renders visibly at this width and that wrapped rows stay inside their boxes.